The C interface declares its statuses, pixel formats, progress stages, image types, channels and file kinds as C enum types. Callers from other languages often pass plain integers through these parameters and fields. A number that matches none of the named values then gives undefined behaviour in the C++ code behind the interface. The size of such an enum is also left to the compiler. The interface should accept any int in these places and refuse an unknown value with a clear error message. Every existing name and numeric value must stay the same.

Today the header has typedef enum varnic_status, varnic_pixel_format, varnic_stage, varnic_image_type, varnic_channel and varnic_file_kind. The library behind it is C++. When a binding from another language writes, say, 7 into a varnic_picture's format or passes it as a varnic_file_kind, the C++ side receives an enum object holding a value that may fall outside the enumeration's range. For an enum with no fixed underlying type, the language gives no guarantee about what happens then. An optimiser may assume the value is one of the enumerators and drop the very check that would catch it. The storage size of these enums is also implementation-defined, which matters to anyone laying out varnic_picture by hand in a foreign-function declaration.

I plan to keep every constant as an enumerator of an anonymous enum and make each type name a typedef of int. Names such as VARNIC_RGB24 and VARNIC_FILE_PNG, their numeric values, and the type names callers already write all stay as they are. C code keeps compiling unchanged, and the size becomes plainly that of an int. A fixed underlying type, as in enum : int, would also solve the problem, but plain C before C23 cannot express it, and the header has to stay usable from ordinary C compilers. I also want the header comment to state the rule: these are ints with named values, and a value that is none of them is refused with a message.

The type change has a knock-on effect in the C++ wrappers. Most entry points return guarded([&] { ... }), and the lambda's return type is deduced. Those bodies return a local varnic_status status, and some also return the result of another call, such as write_bytes. Once varnic_status is an int and the constants are enumerators of an unnamed enum type, a lambda that ends up with returns of different types no longer deduces a single type and fails to compile. So I will give each such lambda an explicit -> varnic_status return type. That covers change_settings, the create functions, varnic_encode, varnic_read_info, varnic_decode_layout, varnic_decode, and the picture-file functions such as varnic_read_picture_file, varnic_write_picture, varnic_decode_to_file and varnic_write_file. The rest of these sources probably needs the same treatment, along with any helper that converts a C value into an internal enum.

Making the types int removes the undefined behaviour at the boundary, but it does not by itself refuse bad values. Every place that turns a pixel format, image type, channel or file kind into an internal value needs a range check that sets an error message. file_kind(kind) already returns std::optional<FileKind>, which suggests the file-kind path checks its input. I still need to look at the pixel-format, image-type and channel conversions, and at switch statements that relied on enum exhaustiveness and may now fall through silently.

There are some edge cases. Compilers will no longer warn when a switch over these types misses a case, so the default branches need care. The varnic_progress_fn signature is unchanged in its text, but its stage parameter is now an int, which is binary-compatible on common platforms. varnic_status_name receives an int and should name an unknown number instead of misbehaving, probably with a fallback string. Negative values and values just above the last enumerator, such as 3 for a pixel format or 6 for a file kind, are the interesting boundaries.

A test should pass out-of-range values through each affected parameter and field and expect a failure status with a non-empty error message, not a crash. Probably that status is VARNIC_ERROR_INVALID_ARGUMENT, given its description. The tests should include a negative number, and they should confirm that every named value still round-trips as before. A compile check from plain C that uses the type names and constants would also pin down source compatibility.